Leaving the table while a card is still moving loses or drops what was happening. If the dealer has a card in the air when the player goes back to the menu, that card vanishes and the next card in the shoe is drawn in its place, so the round ends differently than it would have. The same kind of interruption can hit a doubled hand's card, a split hand's automatic second card, or a natural that is about to stand after the peek. Whatever step the table was waiting on should simply finish at once when the player leaves, with no card lost, nothing undone, and no decision made for the player.

Today, leaving during the dealer's turn plays the round out immediately, but a dealer card that is still in flight gets thrown away. The existing case with shoe 10, 10, 8, 6, 5, 3 shows this: leaving at the drawing moment gives the dealer 10, 6, 3, so the 5 in the air is lost and the 3 is drawn after it. That changes the outcome of a hand because of when the player pressed a button. The 5 should land where it was going, leaving the dealer on 10, 6, 5 with the same balance of 900. So I am updating that expectation rather than adding a new case.

The likely cause is that leaving tears down the pending animation or timer without doing the work it was carrying. For the dealer loop the flight is simply discarded. For other pending steps it may be worse: the step could be lost, or a stale callback could fire later against a table that has moved on. I would rather complete the pending step synchronously at the moment of leaving than try to cancel and replay it. Replaying would mean reconstructing intent from the shoe. Completing it keeps the rule simple: whatever the table waited for is done, and nothing more.

The steps worth pinning down go beyond the dealer. A doubled hand with its card in the air should receive that card and settle. With 6 and 5 against 9 and 8, a 10 makes 21 and the balance reaches 1200. A player natural after declining insurance should stand and be paid, giving A, K and 1150. A split whose automatic second card is pending should get it, leaving 8, 3 and 8 with the round still open, 800 in balance and 100 still on current_bet. That last case must run last, because it leaves a hand in play that the next iteration's reset would otherwise have to clean up.

Edge cases need care. The player must not be played for: the split hand stays in play, and the second split hand gets nothing yet. After returning, animating must be false. Once the remaining timers run, the first hand's size must not change, which catches any stale step that still acts after the fact. Each case also asserts animating is true before leaving, so the test really exercises the mid-step path.

In the new test I reset to the menu and set the balance to 1000 for each case, enter CLASSIC, bet 100, and deal a fixed shoe. A per-case lambda sets up the pending step, and SCOPED_TRACE names each case. After leaving and re-entering, the test checks the hands, balance, current_bet, game_over and animating, then calls finish to flush anything left.